The import window now looks for files that are already in the catalogue before it imports a card, but nothing measures what that look costs. On a large catalogue it could quietly become the slow step before every import, and we would not notice until users complained. I want the import benchmarks to time this check for a card of 1,000 files against a catalogue of 100,000 photos, next to the least such a look could possibly cost. The report should then hold it to a limit, as it already does for the folder import.

The benchmark file currently times only the folder import: ImportBare against the raw engine, then ImportFolder and ImportFolderTakingStatistics. main registers the pairs with the report. The duplicate look that the import window runs before an import has no timing at all. From what is known of it, it looks up each new file by name, compares file sizes through the PhotoFiles table, and hashes candidates only when sizes match. So its cost depends on the catalogue's size and on how many catalogued files share a size with something on the card. I want a case that exercises all of that and checks the answer.

I need a card on disk. I create a QTemporaryDir with a "card" folder of checkedFiles (1,000) files. File i holds 1000 + i bytes, so no two new files share a size. Every tenth file is copied into a "catalogued" folder, which gives copiesCatalogued (100) copies. Photos 1000 upward are renamed to those copies, so exactly 100 catalogued photos match a card file by size and content. Every other photo names a file that is not on this disk, so its stat fails and it never becomes a candidate. The card is built once as a function-local static and shared by both benchmarks. Building it is never inside a timed loop.

CheckDuplicates opens the catalogue the way the program does, renames the photos, and calls FindImportDuplicates once before timing. That first call reads and hashes the 100 copies and keeps their hashes. The timed loop then measures the repeated look, which should trust kept hashes while size and time of change hold. I think that is the cost a user actually pays between imports. Each iteration checks that exactly 100 duplicates come back and aborts with a message otherwise, so a fast but wrong result can never pass as a good timing. Afterwards I empty PhotoFiles and reset gDB, so later benchmarks do not inherit kept stamps. The renamed FileName values stay in Photos, though. Whether catalogue() hands out a fresh copy each time, or later cases could see those names, still needs a look.

For the floor, CheckDuplicatesBare opens the engine directly. It prepares one statement, "SELECT min(PhotoID) FROM Photos WHERE FileName = ?", and for each card file binds the encoded path, steps, resets, and stats the file to read its size. It sums the sizes into a DoNotOptimize sink. Any look has to do at least this much: one index probe on the file name plus one stat per new file. I chose that over a floor that also hashes. Hashing is exactly the work the kept stamps are meant to avoid, and a floor that includes it would hide a regression there.

I register CheckDuplicatesBare before CheckDuplicates, each at 8 iterations in milliseconds, and add the pair to the report list. The ImportFolder entry uses a factor of 2.0 with a zero in the last field. For this pair I use 0 and 1000 instead. I must check what that last field means in BenchReport before settling on it. The header comment gains a clause about the new case, and the file needs QDir, QFile, QTemporaryDir and sys/stat.h.

A test of the look's correctness belongs with the window and import tests, not here. The benchmark pins the count of 100 and the ratio to its floor.